The heading above the list of significant pairs in the SVG plot reads awkwardly: "Pairs with p < 0.025 (2), by populations:". It should show the count plainly, as "Pairs with p < 0.025: 2". The listed entries such as "1: 1-3, p = 0.0250" stay as they are.

Today plotsvg writes the heading as "Pairs with p &lt; 0.025 (2), by populations:". The count sits in parentheses and a trailing phrase follows it, so the number is easy to miss. I want the heading to give the threshold, then a colon, then the count. The numbered entries under it ("1: 1-3, p = 0.0250" and so on) should not change. The threshold still prints as "&lt;", so the SVG escaping stays the same. I only reword the format string where plotsvg builds the heading and leave the per-pair lines alone. Other tests or golden SVG files that look for the old phrase probably need a check too.

The MarksOnlyPairsBelowTheThreshold test should look for "Pairs with p &lt; 0.025: 2". Its input has one pair at exactly gstboot::SIGNIFICANT, one at the next double below it, and one at 0.0, so only two pairs are counted. It still checks that the boundary pair 1-2 is not listed, which pins down the strict comparison. The count in the heading must match the number of entries.